Today the GUI thread can end up blocked on a network port. That happens when it writes a frame directly, or when it answers a unit's short "send the last frame again" read. The link pointer is also read from the worker and GUI threads without any guard. I want every network write to happen on the transport's worker, with shared state consistently locked, so the GUI never stalls on a busy socket.

At present LNetSocket keeps link_ as a bare pointer. SetLink writes it and the worker's NetWrite reads it with no lock, and only lastFrame_ and lastLength_ are guarded, by lastLock_. HandleRead resends the last frame by calling Socket.SendBuf on whatever thread delivered the read. The log line goes out after the send, so it can land after the reply's line. I plan to fold everything under one mutex that covers both the link pointer and the last frame, and to add a small Link() accessor. In NetWrite I take the linked flag inside the same lock as the frame copy, and I log before sending.

For the resend, I copy the frame into a BSTM and hand a lambda to link->WriteOnWorker when the link is open. Without a worker it sends inline, and the socket either takes the frame or drops it when its buffer is full. LLinkProc also needs to signal writeEvent_ rather than write directly. A test should check that no send happens on the GUI thread, probably by watching SendsOnGuiThread, and that NET W is logged before NET R.